When a level runs short of memory during conversion, whether it converts in a batch depends on which levels came before it and on -j, because the heap keeps what earlier levels took. Such a level should convert in a batch exactly when it would convert alone.

Today runProgram just takes the standard streams and runs the conversion. The batch retries a short level alone, but in the same process, so what the heap kept from earlier levels still differs with -j. A conversion short of memory should instead be converted once more in a fresh process, which has all the room a process has. So the same executable must recognise when it was started as that fresh process. When the sole argument is kFreshProcessArgument, it sets up the allocator and serves one conversion through serveFreshConversion on systemEnv, skipping the usual stream handling and argument parsing.

On Linux I point the fresh process at /proc/self/exe rather than argv[0], so the child runs this very file even if the file on disk is replaced or removed during the batch. Other platforms still need a look at how they find the program. A test should bound the address space and check that a tall level converts in a batch exactly when it converts alone at -j1.